When a saved game is stuck in its old folder after a stopped save, the load path builds the "cannot be put back" message itself from the old aside-folder name. The panels should word this the same way everywhere, using the save code's renamed working folders. Otherwise the message drifts between places or points at the wrong folder.

Today loadselected calls recoverSave, then checks whether the named save is missing while asideFolder(name) is a folder. If so, it assembles the inform text inline: the name, the aside folder, and the failure reason from recoverSave when there is one. The save module is renaming its working names. asideFolder goes away in favour of newFolder and oldFolder, and it now offers setAsideText(name, why) as the one place that words what the panels say about a save waiting in its old folder.

I keep the condition the same and only swap asideFolder for oldFolder, since oldFolder is where the old game waits. I pass the error_code from recoverSave straight to setAsideText instead of formatting it here. That way the load path and any panel share one sentence. Other callers of asideFolder probably need the same treatment. A test should stop a save after step 2, make the put-back fail, load it, and check that the dialog text equals setAsideText for that name and error.